The edit-window sources and their tests are wrapped for a narrower column than the project's formatting now uses. Several short calls and expressions break across lines they would fit on, and the rest wrap unevenly. Reformat them to the current line width so the formatter reports nothing and style diffs stop cluttering reviews. Behaviour must stay exactly as it is.

In TMdiCUpdLuokka01 the setupEditWindow call in the constructor is split across two lines. Joined, it fits within the wider limit the other edit windows are now formatted to. confirmDelete builds its question by concatenating the translated "MdiCUpdLuokka01.C02" text, the code, " / ", the EdtSelite text and " ?". That expression is broken after the equals sign and indented as a hanging continuation. The sibling windows (AsiRyNimi, Luokka02, PNro, Usr) have the same shapes, so I reformat them all in one pass instead of hand-tuning one file. Running the formatter over the whole group keeps them consistent.

Nothing semantic may change: the same pieces must be concatenated in the same order, with the same separators, and the trailing " ?" versus "?" in each file must stay untouched. Only the line breaks move: the concatenation starts on the declaration line and the continuations align under the opening. The existing tests in TstEditWindow only get reflowed too, for example the designedWindow_data rows and the expected message lists. Those tests should still pass unchanged, since they already pin the window sizes and the delete-question texts.